When the player who is already playing is picked again in the player list, the game acts as though the player changed. It leaves the running game, reloads the boards and announces a profile switch, so a scene or card game in progress is thrown away. Choosing the current player again should do nothing: their game keeps running, no board is loaded afresh and no switch is reported.

The profile manager test's counting book link has an empty LeaveRunningGame override, so no test can see whether a switch leaves the running game. I plan to give CountingBook a leaves counter that LeaveRunningGame increments, next to the existing resets, switched and created counters. Then I can pin two things in NamesStayUniqueAndTheCurrentProfileStays. First, a real switch from Bo to Ann leaves the running game exactly once. Second, calling SwitchProfile for Ann while Ann is current still returns true, but leaves, resets and switched stay where they were. Returning true matters because the dialog treats a false result as a refusal. The no-op is a success, not an error.

The fix itself probably belongs in ProfileMgr::SwitchProfile. Comparing the requested name with the current profile and returning early should come before any link calls. Guarding in the menu dialog instead would miss other callers. The name lookup is probably case-insensitive like the uniqueness check, so the early exit should compare the found profile pointer, not the raw string. A dialog test can then click the current player's row from the menu while a scene board is open. It should check that the state stays GameState_Board and the board stays loaded, and the same for the card game.